A negative population limit is treated as a real number of people. When I type "-3" into the limit box and tick it, the limit is accepted. A plan file that holds a limit such as -2147483648 makes the planet's inhabitants negative. That throws off missing-worker counts and food upkeep, which then reads as a gain. A negative limit should mean nobody lives there. Typed into the box, it should be rejected the same way non-numbers are.

Right now computePopulation sets inhabitants to the smaller of populationLimit and livingSpace when the limit is ticked, and to livingSpace otherwise. Nothing keeps that value at or above 0. A limit of INT32_MIN, which a plan file may contain, therefore gives INT32_MIN inhabitants. The current test even pins "Fehlende Arbeiter!" at INT32_MIN - 18. Separately, populationLimitClicked only checks whether parseInt32 succeeds, so "-3" is stored as the limit as long as it does not exceed livingSpace.

I fix this in two places and keep the stored limit as it is. Loading still keeps any int32, so the file round-trips. The computation clamps inhabitants with std::max(0, ...), so a negative limit means zero inhabitants, exactly like a limit of 0. In the edit path, a negative parse result is handled like a non-number: the function returns livingSpace as the box text, and the window's own handling then unticks the box. "-0" parses to 0 and is not negative, so it should be accepted as a limit of 0.

The tests need to cover several things. "-3", " -1" and "-2147483648" should each return "50" and leave the limit at 50, while "-0" sets it to 0. In the overflow test I set the factory's workers to INT32_MAX with the limit at INT32_MIN. Then inhabitants is 0, missing workers reads -2147483647, and the supply tick is "0". Supply should come out at zero, neither upkeep nor a gain. The header comments on computePopulation and populationLimitClicked need to describe the new rule.